The benchmarks have no test log made of the shortest usual record layout. That layout packs the most fixes into a full log, so loading and converting its worst case is never measured. I want such a log in the benchmarks and in the command-line log generator, so the heaviest input gets timed.

Today the header declares only the 40-byte block log, its eight-outing variant and the sector log. The block writer hard-codes the mask, the 40-byte record size and the checksum tail inside one loop. A compact layout of 28 bytes (time, fix type, position, height) fits many more records per 65 536-byte block. Across 256 blocks that gives 594 432 fixes, which is the worst case for loading and for the CLI. So I am declaring MakeCompactBlockLog, with kCompactLogFixes and kCompactLogTrips, in this header. The benchmarks can then check for lost fixes against the exact count.

I would rather factor the block loop into a helper that takes a mask, a record size and a field writer than copy the loop. The checksum-and-'*' tail also becomes shared, so both layouts stay consistent. Outings of 305 fixes with 15-minute gaps give 1 949 trips, and trip splitting gets exercised as well. The generator tool needs a "compact" kind. The load benchmark should fail if the table count differs from kCompactLogFixes. BM_ExportFullTable probably should stop assuming that FixCapacity equals 480 000.